The tuner simulator keeps its own fault switches (a fail-next flag, a wrong-frequency offset, a silent flag), chosen through a single inject-by-enum call. Other simulated devices, such as the DVD deck, are made to misbehave through the shared fault plan. The tuner should work the same way, so its faults are described and cleared like everyone else's. Its test and its console still need to be able to fail one call, answer off by a given offset, or keep silent.

Today `InjectFault` switches on a `Fault` enum and sets `m_failNext`, `m_wrongBy` or `m_silent`. `TakeFailure` reads and clears the fail flag. `Read` adds `m_wrongBy` to both the tuned frequency and a band switch's first frequency. `SignalNext` stays quiet while `m_silent` is set. I am replacing these with one `CFaultPlan` member and three stage keys: calls, tuning and reports. A call failure becomes a Refuse rule that fires once. The offset becomes a Garble rule that lasts forever, with the signed offset carried in its DWORD detail and cast back on read. Silence becomes a Silence rule that `SignalNext` checks with `Holds`, so checking it uses nothing up.

I'm giving each fault its own named call instead of keeping the enum, since the offset only makes sense for one of them. The unit test and the console's fault command have to switch to these calls. Each call removes any earlier rule of its kind before adding the new one, so repeating it replaces the rule rather than piling rules up. A new `WrongBy` helper asks the plan at the tune stage, and both places that tuned with the offset use it. `ClearFaults` clears the plan and still signals any held reports. The old inject call took `m_lock`. I need to check whether the plan guards itself before I drop that lock from the new calls. The test should pin down four things: exactly one failed write, a frequency that is off by +10, zero signals while silent, and the signals resuming after clearing.